Finding a customer by part of a last name reads every customer row to locate the first match in name order. As the customer table grows, every keystroke in the customer screens' name search gets slower. The phone find already stays fast by looking first among the customers at the start of the name order and then using its trigram index. The last-name find should behave the same way for texts of three or more characters, ignore letter case, and return the same customer it returns today. The phone find's lookup past the first names should also stay cheap when its first match sits far down the name order.

For a last name, CustomerStatement currently falls through to its general statement. That statement compares lower(CompanyName) against the lowered text with instr and orders by CompanyName, CustomerID. No index can narrow the filter, so the find reads through the customers until it hits a match. For a rare name, or one with no match, that means reading the whole table. The phone digits take a two-part path. The first part checks the first kNamesWalked customers in name order with instr. The second part uses the digits' trigram index through "+rowid IN (…MATCH ?)" and walks the name-order index until it reaches the first holder. That second part carries a hidden cost: if the first holder sits far down the name order, the walk covers most of the customers.

My plan is to give names their own trigram index, CustomerNameGrams over Customers.CompanyName. I will declare it alongside the other trigram indexes and name it in the header together with kLeastGramText = 3, since a trigram index cannot answer anything shorter. Past the first names, I will reverse the phone find's approach. Once the common texts have been caught in the first kNamesWalked rows, the ones left are rare. So it is cheaper to let the index hand over its holders, read each holder's row by rowid, and sort that small set. A CROSS JOIN with the grams table on the left fixes that join order, so the planner cannot go back to walking the name order. Both finds need exactly this piece, so I will write it once as firstHolder, taking the grams table, and use it in the phone statement as well as the name statement.

For the part that looks among the first names, the phone find can keep its instr on PhoneDigits. For names I will test membership in the name index's MATCH result instead. That way both halves use the same match semantics, and a name the first part misses will not turn up through the second part. The price is that the IN subquery probably evaluates the full match. I still need to check that the trigram tokenizer's case folding matches what lower() did before, including letters beyond ASCII. The comment should claim only that letter case is ignored.

The phrase has to be quoted so that FTS reads the typed text as characters and not as query syntax. I will wrap it in double quotes and double any quote inside it, then bind it twice, once for each half. A text containing a NUL character, or shorter than three characters, will keep the old lower()/instr statement, so "ak" still finds a name through the scan. Digits keep their precedence: a typed text is only treated as a name when it takes none of the digit branches.

The benchmark's floor for findName should now run the screen's own statement through a byName helper, as byPhone already does. kByName stays as the reference answer that is computed without the indexes. The header comment on kNamesWalked has to cover names as well as digits.

Tests should run the name cases next to the digit cases, with kNamesWalked − 1, kNamesWalked and four times that many customers placed ahead of the others. They should cover: a text many names hold, which is found among the first names; a name far down the order typed in a different case; two customers with the same name far on, where the lower key wins; and a two-character text, which goes through the fallback scan. The phone cases have to keep passing now that they go through firstHolder.